Input readers hang or run for ever when given a character device. Today FIFOs, sockets and block devices are refused before they are opened, but a terminal or /dev/urandom is let through. Such a device never ends, and its line breaks keep any line bound from stopping the read. Character devices should be refused the same way the other special files are, and the documentation should say so.

SpecialFileKind reports "a FIFO", "a socket" or "a block device" for a path and leaves character devices unreported. The reasoning in its comment was that an endless device such as /dev/zero gets cut off by the readers' line and size bounds. That holds for a stream without line breaks. A terminal waits for input indefinitely, though, and /dev/urandom produces line breaks often enough that every line stays under the per-line limit. The reader then keeps going. So I am adding "a character device" as a fourth kind that SpecialFileKind returns. RequireRegularFile, OpenForReading and the readers already refuse whatever SpecialFileKind names, so they need no new branch of their own. The more complicated alternative is to tighten the bounds so they cover the case, for example with a total size cap. That would still block on a terminal, so refusing the device before opening it is the better fix.

The comments that list the refused kinds need updating here and in the parser and log-loading headers. They should say "device" in place of "block device". One edge case is /dev/stdin. Because symbolic links are followed, /dev/stdin redirected from a regular file resolves to that file and is still accepted, and I want the comment to state this. Tests should pin down three things: a character device is refused unopened with the General exception, /dev/stdin redirected from a file still reads, and regular files, directories and missing paths behave as before.